Opening the MIDI ports gives the caller no sign of whether it worked. The tests call it and carry on, so a broken port setup shows up later as a confusing timeout or failed operation. Opening should report its result, and the tests should check it.

At the moment every rig and test, including the cancel tests for the wait and the firmware upload, calls `openPorts()` and ignores what happened. If opening fails, the failure surfaces much later as a hang or a wrong `OpResult`, far from the cause. I am making `openPorts()` return whether it succeeded, probably marked so that its result cannot be dropped. That forces every caller to check it, so I wrap each call in `EXPECT_TRUE`. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because it reads the same in rig constructors and in test bodies, and the test keeps running to show what else goes wrong.

Some details follow from this. The rig file that lacks `<gtest/gtest.h>` needs it included. The conditional call in the page loop needs braces around the macro. `SendingWithoutOutputPortReportsTheError` still expects true with an empty directory, so that test pins down that having no ports to open is not treated as a failure. The translation test should also cover the "output port is not open" error after the ports are closed.